Two problems in the results pane's file actions need fixing.

First, a question asked during a delete or copy can end up behind the progress dialog. Time spent waiting for the user to answer also counts towards the half second after which that dialog appears, so a slow answer brings up a progress window over the question. Questions must always stay visible and clickable, and only the work itself should count towards showing progress.

Second, in the separate-lists view a select-all-but-oldest choice made across groups carries over invisibly when another group is clicked. Clicking another group should end that choice and select that group's first file, so Move, Copy and Replace by link work on it straight away.

Today the file work runs under a long-work wrapper that raises a QProgressDialog once the work has taken half a second. Some questions come from inside the work: confirming the delete of a single file, or overwriting a taken name on copy. Others come before it: the last-copy warning and the confirmation for several files. The clock probably starts before those earlier questions, or keeps running while the work waits on a modal answer. When the user takes longer than half a second, the progress dialog appears and can land on top of the question the work is waiting for. What I want is for the timing to cover only the work, and for a question asked from inside the work to pause the progress dialog or keep it hidden. It should not simply sit above it.

I won't just lengthen the delay or hide the dialog for the whole run. Either one would hide real progress on slow work. The rule that a question is never covered, and that answering one never counts as work time, is the one to hold. How the wrapper and the question layer coordinate still needs a look in the long-work code.

The test has to use real dialogs, because scripted answers would never show the problem. I'll install QtQuestions on the pane as the real question backend and answer each dialog with a mouse click at its button. The click helper records two things per answer: whether the button was really under the pointer, and whether a progress dialog was showing at that moment. I'll also hook LongWork's dialog-shown callback to count progress dialogs and expect zero, since none of this work comes near half a second. The test covers three cases. A single-file delete asks from within the work. Both copies of b.TXT produce two questions in a row, the last-copy warning and then the one for both files. A copy onto an existing c.doc asks about overwriting from the work, and I check the copy went through by the file size. The callback has to be cleared at the end so it does not leak into other tests.

The selection problem sits in SeparateListsView. After select-all-but-oldest in one group, clicking group 0 currently keeps both a.txt files selected as part of a choice that spans groups. After deselecting a row and moving to group 1, the files list ends up empty. An empty list probably leaves the action buttons with nothing to act on. The new behaviour is that clicking another group ends the cross-group choice and selects that group's first file. The choice only stays alive while the user remains in the group where it was made.

For this test I'll check the rule after both select-all-but-oldest and select-clear. The selection should be just one/a.txt, and Move, Copy and Replace by link should be enabled. A delete should then trash only one/a.txt. After that, running the helper again and deleting right away should take every group's part: both a.txt files and both c.txt files. three/a.txt, one/b.txt, keep/b.txt and three/c.txt must survive. I'll click groups with the mouse rather than calling selectRow, so the path the user takes is the one being tested. I'll also drop the old check that one row stays selected after the delete, which no longer describes anything the behaviour promises.

Separately, the headers moved into subfolders. The results pane now lives under ui/result_views, and the long-work and question headers under ui/window, so the includes need updating to match.